The condition tests spread simple setup and checks across many separate statements: two setup calls on their own lines, a backup record filled in field by field, and refusal checks split into several expectations. They should be tighter and easier to scan while pinning down exactly the same behaviour.

In the test FormAndCliSendTheSameLinesForTheSameRows, the setup calls ReadTransmitterList and then RebuildExtraSensorCodes as two statements. The BackupContent is default-constructed, then kind is set to "AOM" and units to kFahrenheit before outputs[0] is filled. I want to join the two setup calls with a comma expression, which keeps the left-to-right order. I also want to build the record with brace initialisation, giving kind first and units third, with empty braces for the second and fourth slots. That depends on the member order of BackupContent, so I still need to check it. Brace initialisation value-initialises the other members, where before they were default-initialised, so I should confirm nothing relies on leftover defaults.

The same cleanup applies to the refusal checks in the condition-plan test. When a case has an empty refusal text, the message comparison can fall back to comparing the message with itself instead of being skipped. Row and field can be compared together through FormatText. The test must still fail on a wrong message, row or field, and must still require that no conditions are planned.